Opening a list file saved as UTF-16 (with a byte order mark) or as Windows-1251 Cyrillic fails today with a plain "not UTF-8" refusal, and the user is stuck with nothing to do in the program. The refusal should instead say which of these encodings the file looks like and show its first line as it reads in that encoding, so the user can judge it. If the user agrees, the file should open with its text converted to UTF-8 and behave from then on like any other list file, including when it is later saved.

At present `load` reads the whole file through `runAside`, on a thread of its own where there is a progress, surveys it with `surveyListText`, and when the verdict is `NotUtf8` it only passes that on to `loadText` as a refusal. Nothing records what the bytes might be. The recognition helpers `recogniseEncoding`, `decodeForeign` and `foreignFirstLine` live elsewhere. I want the refusal path to fill the report's new `foreign` and `firstLine` fields when a report is given, so the caller can offer the conversion. A small helper, `recogniseForeign`, keeps `load` tidy. The first line is only looked for when an encoding is actually recognised.

For the agreed conversion I add `loadConverted` rather than a flag on `load`. The file has to be read again, because it may have changed since the question was asked. So I check inside the worker that `recogniseEncoding` still gives the same encoding. If it no longer does, or decoding fails, the load is refused, and `noMappingError` is probably the closest existing message. The decoded text goes through `encodeListFile(text, false)`, and those bytes are surveyed exactly like a UTF-8 file. That keeps the size limit and line checks in one place. I skip the survey when the converted bytes exceed `maxListFileBytes` and leave the refusal to `loadText`. One subtlety is a second byte order mark after the UTF-16 one. Once converted, it would look like the UTF-8 mark and be stripped as the file's own. So I put a real mark in front and let the leading U+FEFF survive as text.

Tests should cover UTF-16 LE and BE with and without a final line break, lone LF and astral characters, a second mark kept as text, and a lone surrogate or odd length being refused. They should also cover a file with only a mark, a UTF-32 LE mark not taken for UTF-16, and Windows-1251 Cyrillic, with the expected first line and the saved bytes checked for each.